Inside a single folder-lookup batch, queue file creation fails when a queue folder was there earlier in the operation and has since been deleted. A queue walk removes empty queue folders, and a folder holding only an unnamed draft looks empty to it. A later publish, or a create with retry, then fails instead of making the folder again. Writes must survive this race without the caller retrying.

Right now CreateDirectoryPath asks FolderKnown(folder) first and returns true if the batch has already seen that folder, without checking the disk. That cached answer is fine while nothing else touches the tree. But a queue walk can remove an empty folder in the middle of an operation, and a folder with only an unnamed draft counts as empty. After that, a publish or CreateFileWithRetry that fails because the folder is gone calls CreateDirectoryPath to recover. The cache says "exists", nothing gets made, and the next create fails again. I will drop the FolderKnown shortcut in this function and always lstat, then mkdir. That costs one stat call per call, but this path is reached after a create found the folder missing, so trusting the cache here is the very thing that breaks it. Evicting the folder from the batch probably is not enough, because the walk runs outside the batch and cannot tell it.

The test runs inside a FolderLookBatch. It writes a draft, rmdirs the queue folder, and expects Publish to still succeed. Then it primes the cache with CreateDirectoryPath on a deep path, removes that subtree, and expects CreateFileWithRetry with O_CREAT|O_EXCL to succeed. I should still check whether other callers of FolderKnown rely on the same cached answer.